Today the publish exclusion patterns can only be given per run through --exclude-from. Each FTP/FTPS/SFTP account should keep its own list of glob patterns for files that are kept local. The command-line tool should honour that list whenever it publishes with the account, so users stop repeating the same patterns on every run.

In this file, ApplyAccount copies the account's host settings into Options. That covers the key file, the trusted certificate and the initial remote folder, but nothing about publish exclusions. The account record now gets an Excludes field: glob patterns, one per line, edited in the account dialog and stored as a trailing settings field. So ApplyAccount should copy a.Excludes into o.excludes. Publish can then put those patterns ahead of any --exclude-from text, joined with a newline. An empty account list leaves the --exclude-from patterns unchanged. The settings test should pin the stored form, with newlines written as ////kaigyou////, and it should check that the list reads back the same.

There is a second fix in EnsureApplication. It keeps the QCoreApplication in a static unique_ptr, so the object is destroyed among the static objects at exit, after Qt's own statics. That ordering can crash the D-Bus thread. Calling reset by hand would be fragile, so I create the application with a plain new and let it live until the process ends.